Loading a document whose notes within a category are not stored in text order can take quadratic time, so a crafted or oddly written file loads very slowly. Such files should load quickly but produce the same result as now: notes in text order, with notes whose texts compare equal kept in the order they appear in the file.

In DecodeDocument, each decoded note goes straight into `result.tabs[*category].notes.Add`. That call probably does an ordered insert. Files this program writes already hold notes in text order, so that is cheap for them. A file with notes in reverse or random order forces many insertions into the middle, and the load becomes quadratic. I keep the cheap path. While a category's notes arrive in order, meaning the new text is not `TextLess` than the last one, I append as before. On the first out-of-order note I mark the category with `sortLater`, move its notes into a side vector, clear the list, and collect everything after that for the category there. After the loop I sort each marked vector once, feed it back through `Add`, and free it. Sorting every category always would also work, but in-order files would then pay for a sort they don't need. I should check that `Add` stays cheap when appending at the end.

The sort must be `std::stable_sort`. Texts equal under `TextLess` must keep their file order, just as one-by-one insertion probably left them. "alpha" and "Alpha" probably compare equal. The test should pin this down: add "alpha" before "Alpha" after "beta" in the old-layout stream, and expect alpha, Alpha, beta.